Several lexicon-management and command files each declare their own copies of the same resource string IDs, for example 8404 for the "insufficient information" caption and 8356 for the merging message. These copies can drift apart or collide. Each ID should be defined once, in a shared place, and every user should draw on that single definition.

In this file `kErrorCaption` (8324) and `kInsufficientCaption` (8404) are declared in the anonymous namespace. `cmdWhereIsClick` passes the insufficient caption to `LoadResString` when the word is empty. The same 8404 constant is redeclared in the create, modify and merge sources and in the command-line add/remove and merge commands. Other local IDs appear there too: 8327, 8330, 8350, 8356, 8412 and 8421. That is many hand-kept copies of one number. If one copy is mistyped or renumbered, the wrong caption appears in one place and nothing flags it.

I am going to pull these IDs into shared headers. Foundation-level captions go in a foundation text-ID header, and lexicon-build texts go in a lexbuild one. Each file includes the header it needs and drops its local constants. I will give the constants clearer names, such as `kInsufficientInformationCaption`, so they are easier to tell apart once they share a namespace. The numeric values must stay exactly the same, so the loaded strings do not change.

This file also declares `kErrorCaption` locally. If a shared `kErrorCaption` now comes in through the include, the local copy would clash or shadow it, so I am removing it. I still need to check whether anything in this file uses it.

A useful test loads each shared ID and checks that it returns the same caption text as before.